Cancelling a burn too early does not stop it. If Cancel is pressed and confirmed in the header of a copy, before the project is built, the job may carry on and write the disc anyway. A cancelled job must end where it is: nothing is written, the copy ends once, and the log says "Operation cancelled by user". This must hold in every compiler and image tool.

There is a second problem. After a cancelled burn, the program asks whether to save the compilation. If the user clicks the close box again while that question is open, the program can quit without saving. It should wait for the answer.

This test file already covers one case: a close asked for during a cancelled burn. ClosingWhileACancelledBurnEndsWaitsForIt checks that the cancel is logged once and that the window closes and is freed afterwards. Two cases are not covered. The first is a cancel that arrives before the project exists. The second is a close box clicked while the save question that follows a cancel is still on screen. I plan to fix the behaviour and pin both cases here.

For the early cancel, I think the cause is the order of events. The cancel reaches the engine's abort flag, and then the engine's Prepare runs and clears that flag. After that, only the job road knows the user cancelled. So the road has to keep the cancel and check it itself once the project is built, before any burn starts. I still need to read the road and each main window to see where that check belongs. Other windows share the same road, so the audio, image and ISO tools need the same guarantee. Their tests should use the same trigger.

Timing the cancel with delays would make the tests flaky. Instead I want a small shared test helper, CancelOnLog. It watches the main log and, when a given line appears, presses Cancel and confirms. It records that it did so in pressed. For this compiler the line is "Applying settings", which comes before the project is built. The test adds one small mp3, clicks btn_Burn and waits until BurnRoad->JobRunning() is false. It then checks that pressed is set and that "Operation cancelled by user" appears exactly once. It also checks that no "Burn process" line appears at all, and that the medium still reads as mtEmptyDisk. That last check catches the real harm, a disc written after the user said no.

For the second close, the question is which path the close box takes. Calling w.close() goes through the widget, but a close from the window system reaches the QWindow first. That path can probably slip past the widget's guard while a modal question is running its own event loop. So inside the answer to "Do you want to save your compilation?" the test sends a QCloseEvent to w.windowHandle(). It then checks that the event is not accepted, that the window is still visible, and that it has not been freed.

To make sure the question really appears during a burn, I use a 24 MB file and a fault plan with writeRateKBps at 3000. I turn bool_Confirm on and wait until sng_Percent reaches 3 before closing. The first w.close() must return false because the burn is still running. It triggers the cancel question, which is answered Yes. Then comes the save question, answered No. The window must close and be freed only after that answer. The callback must have run exactly once, so the nested close does not end the program early and nothing asks twice.

Besides the road and the window's close handling, the new helper needs its header. The other tools' tests also get their own early-cancel cases. Each one checks in its own terms that nothing is written and the job ends once: a blank disc for burners, and no image or part file for the ISO maker.